Several test files each carry their own small helpers to write bytes to a file and read a file back. The copies differ in whether they create parent folders, how they report a failed write, and whether they check the byte count. I want one shared helper for this, so every test writes and reads files the same way and failures are reported the same way.

Right now the delivery-samples header has its own `writeFile` and `readAll`. `writeFile` creates the parent folder from the text before the last '/', and calls `qFatal` if the open fails or fewer bytes are written. `readAll` returns an empty array for an unreadable file. The registry, file-routine and backup tests each define near-copies. The backup one creates no parent folder. The others use `QVERIFY` inside a void helper, which only leaves the helper, not the test. The file-routine test also relies on a default empty payload.

I am moving all of this into a shared `zenttest::WriteFile` and `zenttest::FileBytes`. The shared `WriteFile` has to create parent folders, accept an empty default payload, and fail loudly on an open failure or a short write. I still need to decide whether it fails through `qFatal` or some other fatal path. In this header I keep `writeFile` and `readAll` as thin wrappers, so the sample code that calls them stays unchanged. The other tests switch to the shared names through using-declarations and drop their local copies. Their existing assertions already pin the behaviour. That does not include the case where reading a missing file yields an empty array, which the `ReplaceFile` and registry checks here do not depend on.